Several keyboard and project-opening behaviours in the main window fall short. Shift plus N, V, H, F, P, O or L is meant to toggle a point type, but does nothing while the image or object list has focus. Ctrl+1, 2 or 3 can bring up object viewers with no project open, and they stay empty. When only a project's observation file is missing, the images and object points already read are thrown away. The letters should toggle point types everywhere and plain letters should still search the lists. Object viewers should need a project. A partly readable project should stay open. Tests should pin all of this down, including that the image list keeps its sort when a project is reopened.

Today the Shift-letter toggles live in Tessella::keyPressEvent, which keeps a table mapping N, V, H, F, P, O and L to point types 0 to 6. It masks the modifiers and flips "Points/PointOn_n" in the configuration. A window's keyPressEvent only sees keys that its focused child did not take. The image and object lists are QTreeViews, which use letter keys for keyboard search and probably accept them. So with a list focused, Shift+N never reaches the window. Since the lists are the main thing a user clicks on, the toggles effectively do not work.

Rather than subclassing the views, I will install the window as an event filter on mImageView and mObjectView. I will move the key-to-type lookup and the modifier mask out of keyPressEvent into small helpers, and give the window a _togglePointType that both the filter and keyPressEvent can call. The toggle fires only when the masked modifiers equal exactly Shift. A plain N then falls through and the list still searches, and Ctrl or Alt combinations are left alone. Each toggle writes the entry and emits sigWidgetsSaved, as keyPressEvent already does, so I will count that signal in the test. The test runs once for each list. It sends the seven Shift keys to the list widget itself, expects all seven types on and seven saves, then checks that a bare N changes nothing.

For object viewers, _createObjectViewer currently refuses only when mProject is null. After a failed open, or before any open, mProject could probably still be set while the window holds no project. A viewer built then gets an empty mListObjectData and stays blank. I will require hasProject() as well. The test presses Ctrl+1..3 with nothing open and expects PhViewers::objectViewer to return null for every plane. It then opens the example and expects all three viewers. Next it opens a nonexistent path, answers the error box with "Open other" and cancels the file dialog. Ctrl+1..3 must then again give no viewers.

openProject calls _slotInitProject only when ReadProjectFile returns true. When just the observation file is missing, the reader probably fails after filling mListImageData and mListObjectData, and the window drops data it could show. I will initialise the project when the read succeeded or either list is non-empty, and still return the read result so callers see the failure. The test copies the example into a temporary directory and deletes "block.(c)". It answers the box with "Open other" and, to the close question that should then appear, answers "&No". The file dialog must not show. Images and objects must be present, the image model's row count must match, no object point may carry observed X, Y or Z, and all three object viewers must exist.

One edge case matters here. Because "Open other" asks before closing, the test has to register the nested answers so that either outcome ends the wait. It then asserts that the question came and not the file dialog, which also proves hasProject() is true at that point.

Reopening a project goes through _slotFileClose and a fresh read. I want a test that pins the image list's sort indicator across that. It sorts column 1 descending, checks that the example's natural order differs so the check means something, and reopens. The section and the column contents must be unchanged. I still need to check whether this already holds or needs code. The new headers the tests use, phobjectpoint.h and phviewers.h, have to be included.